When the camera's frame is larger than the capture area, it gets scaled down. Today the saved intruder picture and the picture sent over MQTT are only that small capture-area image, so the detail the camera actually captured is lost. An alarm should also keep a full-size, time-stamped copy of the frame next to the intruder picture. MQTT should send that full-size picture, and the event's picture path should point to it when it exists.

Right now the header's MovementEvent carries only `picture`, the bitmap saved in alarm mode. eventJson writes that path or null. afterTick saves the capture area's BMP and publishes a JPEG of the same small image. I'll add `fullSizePicture` to MovementEvent and a `fullSizeFrame` callback on DetectionEvents. The callback returns a null image when no scaling happened, so nothing extra is made for frames that already fit. In afterTick I stamp and encode the full frame once, only when the fullSizePictures option is on and alarm mode or MQTT needs it, and reuse that one JPEG for both the file and the publish.

The stamp has to match the capture area's: the same text from MotionAnalysis::stampText, with its place and font scaled by the frame width over 320, never below 1. The copy goes beside the bitmap through the store, taking the bitmap's number as a .jpg. eventJson prefers the full-size path. Tests should pin down the naming and that an existing file is never overwritten, that the reserve is respected, that stray .jpg copies push the numbering up, and that a null frame or the option turned off falls back to the old behaviour. The printed teller should also mention the copy.